The library check wrongly rejects a valid ELF library whose program header table sits far past the front of the file, as tools that grow the table often place it. It should read the table where the header points and require it whole.

The check probably reads only a fixed prefix of the file and expects the ELF header and the whole program header table to be inside it. The new test places the table beyond 64 KiB, which suggests that is roughly the prefix size. A table moved behind the segments then looks missing, and the file is reported as kIncompleteLibrary even though it is fine. Simply enlarging the prefix only moves the limit. I would split the check in two. ProgramHeadersEnd reads e_phoff and the entry count from the header and says how far the table reaches. The caller then reads that many bytes, and ElfImageError judges them against the file size.

The test rebuilds the image with the table aligned to 8 bytes past segmentsEnd and patches e_phoff. It expects 0 for that image and kIncompleteLibrary once the last byte is cut, which pins down that the table must be present in full.